The simulator can already solve, run Method B, draw maps and plan motions from the command line. It has no way to hand the robot itself to other tools, though. I want a headless mode that writes the chosen robot type as a URDF description. On request it should also include the scene's wall and floor. The output goes to stdout, or to a file given with --out. This lets the arm be loaded into ROS viewers or other planners without rebuilding it by hand. The options and their checks should match the existing modes, and bad combinations should be refused with the usual command-line error.

The command-line struct knows four window-free modes: solve, method-b, map and plan. Each mode has its own entry in CommandMode, and the header comment lists the accepted forms and the refusals. The options are tied to modes by bit masks in the parser. --out exists only for --map, and its default is kDefaultMapPicture. I am adding a fifth mode, kModeUrdf, and it needs four things: --type, an optional --scene switch, --wall, and --out. Without --scene the export is just the arm. With --scene it also carries the wall and floor, so --wall matters only in that case.

I am reusing --out rather than inventing a new file option. Its validation already exists: the directory must exist and be writable, and it must differ from --csv. The catch is its default. For --map the default is the picture name, but for --urdf an empty value has to mean stdout. So the parser probably needs to clear the map default when the mode is urdf and --out was not given, and the comment on out will say so. The new bool scene defaults to false.

The new refusal is --wall with --urdf but without --scene. Accepting it quietly would mislead the user, because the wall would not be written. I am adding this to the header's list of checked errors. The rest of the parser change is mechanical, and I will work through it carefully. That means a new kUrdfBit in the option rules, adding --urdf to the masks and messages for --type, --wall and --out, a --scene rule, an urdf flag in RawOptions, and mode_option naming --map explicitly now that --urdf becomes the fallback. The footer help and the usage comment each get the new synopsis line.

In command_modes, run_urdf_command builds the scene and passes the wall through only when scene is set. It writes to stdout or through AtomicFile, so a failure leaves nothing behind. Tests should pin down several things: --urdf alone writes to stdout, --out writes the file, --scene with --wall is accepted, and --wall without --scene is refused with status 2. Options of other modes, like --goal with --urdf, should be refused too. The usage text should be checked to list the new form.